The alarm dialog's message is meant to be markup in which "\n" and "\r\n" start a new line. Today it goes into a plain Qt label after only normalising line endings. Markup and line breaks may not render together, and the label does not keep the message text as it was given. Show multi-line markup messages line by line, keeping the raw caption. The label should grow downwards with its text while the dialog keeps its height.

Right now labMessage is a QLabel with word wrap, top-left alignment and a translucent background. SetMessage stores FMessage, turns "\r\n" and lone "\r" into "\n", calls setText, and fixes the label height to heightForWidth of its current width. The QLabel decides for itself whether a string is rich text. In rich text a plain "\n" probably does not break the line, so a message like "pierwsza\r\n<b>druga</b>" may collapse into one line. The label also only holds the rewritten text, so nothing can check the caption as it was passed in. The project already has TQmLabel for skinned, markup-aware captions. Switching labMessage to it, with SetAutoSize, SetWordWrap and SetTransparent set at construction, beats adding more preprocessing to the QLabel path. SetMessage then passes the message unchanged through SetCaption and calls UpdateAutoSize, so the label resizes itself. Whether TQmLabel grows only in height at the fixed width of 335 still needs a look.

The header must include components/QmLabel.h instead of QLabel and declare labMessage as TQmLabel*. Tests reading text() have to read Caption() instead. The position (61, 5), width 335 and 15 px Arial font should still hold, and WordWrap and Transparent should be true. Caption must equal "pierwsza\r\n<b>druga</b>" exactly. A "\r\n" message should give two Text() lines and a taller label than a one-line message, while the dialog stays at height 133.